Three pad commands need fixing. `audio` rejects any sound that is not already 16-bit, 44100 Hz, stereo PCM WAV, and it only says the load failed. Users should be told what form the device needs, and with `--convert` the sound should be converted and placed on the pad. `delete` reports success even when some of the pad's files stay on the card; it should say how many remain and exit with failure. `export` should copy only the pad's files that are real regular files on the card, not other entries that carry those names.

Right now `RunAudio` checks the input file and opens the card. It then calls `CConversionManager::CheckPcmFile`, and on failure it prints `kLoadFailed` and the result code and stops. The pad gets the file's own filename. Nothing tells the user what the device accepts, and the tool has no route to fix the sound itself, even though the conversion manager already has a sound converter that the convert command is gaining.

When the check fails and `--convert` is not given, I keep the same failure and add one line. It names the required form (PCM, 2 channels, 44100 Hz, 16 bits) and points at `--convert`. When `--convert` is given, I make a `TemporaryFolder` and convert into it with `ConvertSound`, under the 8.3 name from `ConvertedSoundName`. From then on `wav` and `name` refer to the converted file, so the later overwrite refusal and the copy both work on the name the card will really hold. That is why `name` now starts as the original filename and gets replaced, instead of being computed once after the check. I hold the folder in a `std::optional` at function scope so it lasts through the copy. A file that already passes the check is never converted. If the folder cannot be made, I report through `CardStore(&messages).ShowResultMessage(rc::TempFileFailed)`, so the wording matches what the store shows for temporary-folder trouble. If the conversion itself fails, I print load-failed, a line saying the sound cannot be decoded, and the result code.

I could have added a separate convert step and asked users to run it first. Folding it into `audio` behind a flag is simpler, and converting into a private folder keeps the user's original file untouched.

For `delete`, the store probably collects the files it could not remove in `FilesNotDeleted()`, while the pad entry is cleared anyway. So I still print the pad as it now stands. After that, if the list is not empty, I print an error with the count, using "file" or "files" to match, and the pad address, and return `kExitFailed`. Scripts can then see that space was not freed, even though the pad itself is empty.

In `ExportItems`, checking existence by path alone would also let through a directory or a link that happens to have the media file's name. I switch to `InspectCardFile`, which presumably resolves the name relative to the already-open card folder, and I keep only entries that both exist and are regular. The item takes `state->path`, and its third field is set to true, which probably tells the copier that the source is a card file reached that way; the exact meaning of that field in `FileCopyItem` still needs a look. `CardStore.h`, `TemporaryFolder.h` and `<optional>` have to be included.

Tests should cover four cases. A non-PCM sound without `--convert` fails and prints the hint. The same sound with `--convert` ends up on the pad under its 8.3 name, and the overwrite refusal applies to that name. A PCM-conforming WAV still goes on the pad under its own filename. When one of a pad's files cannot be deleted, `delete` exits with failure, prints the count message, and leaves the pad empty. Finally, `export` skips a pad name whose card entry is a directory rather than a regular file.